On Wayland, colour picking always goes through the desktop portal's PickColor request. On wlroots-style compositors such as sway, Hyprland and river, the portal often does not offer colour picking. Even where it does, the experience differs from X11: there is no loupe and no exact pixel view. Where the compositor itself lets us copy the screen and show an overlay, picking should work the way it does on X11: a frozen view of the screen with a magnifying loupe. GNOME, KDE and XWayland should keep using the portal.

Today the constructor in Automatic mode resolves xcb to PointerGrab, or to Portal under XWayland. Any wayland platform goes straight to Portal. Each case other than Automatic assigns m_backend and then falls through to shared code that connects availabilityChanged and finished and calls checkAvailability. The Method enum has only Automatic, PointerGrab and Portal. I want a Screencopy method for Wayland. Whether it can work depends on the globals the compositor announces, screencopy and the layer shell, and that answer only comes back asynchronously.

So Wayland should start with a screencopy backend. If that backend reports it is not offered, the picker discards it and falls back to the portal. A one-shot fallback means the connect-and-check sequence must run twice, once per backend. I'll lift it out of the constructor into a private use(TPickBackend*) that every case calls. The screencopy backend is released with deleteLater rather than deleted, because the notOffered signal is emitted from inside it. Availability must stay false until either the compositor or the portal has answered. That keeps the existing "not available until answered" contract from the header comment, which I'll update to describe both routes.

The frozen-screen overlay needs the same magnified pixel square as TLoupe. I'll expose Side and a static paintPixels on TLoupe, painting each pixel as its own rectangle. That keeps pixels exact on fractional-scale outputs. Tests should pin down a few things. Forcing Portal still drives the portal. Screencopy's notOffered leads to the portal being used, with its availability forwarded. The shared loupe painter still frames the centre pixel.